The graphics routines that show surfaces, set sprites, place parts and play screen effects all take the whole Engine, even though they only use a few pieces of it. Because of this they cannot be called or tested without building a complete engine. I want them to depend only on the state they actually touch. The script commands that call them should keep behaving exactly as they do now.

At present the script command handlers pass the whole Engine to ShowSurface, SetSprites, PartsSet and PlayEffect. Inside those routines only the host, the surfaces, the archives and the run state are used. PlayEffectSequence is a good example: it reads e.host, e.surfaces and e.run. It checks e.run.quit and e.closed(), and it holds the busy flag through a BusyScope built on the Engine. The save code has its own private BusyScope class that does the same thing. I am narrowing these signatures to the pieces they need, so ShowSurface takes (host, surfaces, surface), SetSprites takes (surfaces, archives, arg), PartsSet takes (host, surfaces, …), and PlayEffect takes (host, surfaces, run, data, name). The alternative is to keep Engine overloads as thin wrappers, but that would leave two paths to maintain. I would rather update every caller. Routines that really do need the engine, such as Redraw, ComposeScreen and SetBackground, stay as they are.

Every caller has to change. That includes the command handlers here, the recollection preview and present code, and the save and load code. The save code drops its local BusyScope in favour of one built on the run state. These callers get the Engine-level helpers from a new scene-changes header, so each one needs that include. One detail matters: the early exit in the effect loop now asks run.stopping(), so stopping() must cover both quit and a closed window. A test should play a short effect sequence against bare surfaces and a fake host. It should confirm that the sequence ends on the screen surface with the offset back at 0,0, and that it stops early when the run state is marked as stopping.